The PE resource walker loses images without saying so. It stops after the first thousand resource data entries, although system libraries hold thousands of icons and the catalogue could take them all. It also skips any data entry that falls outside the single 64 KiB read that starts at the lowest entry, even when the bytes are there in the file. Every resource present in the file should be listed, up to the catalogue's capacity. When a resource really cannot be read, for example because it points past the end of the file, the scan should report that it is incomplete instead of reporting success.

Today the walker collects data entries in walk order, capped by kMaxDataEntries at 1000. It then maps one window at rawPosition plus the lowest entry offset, at most kScanWindowSize long or up to the end of the file, and reads each entry through a WindowReader over that window. An entry that does not lie wholly in the window is skipped, so that it is never read from stale or foreign bytes. That skip is what costs real resources. In the test file, an entry at 0x200 + 65529 drops the second icon, although the section is 0x20000 bytes long. The 1000 cap costs more: a file with 1200 bitmaps gives only 1000 records.

For the cap, I tie kMaxDataEntries to kCatalogueCapacity, since one file may fill the catalogue. The catalogue limit still applies separately. Scanning with a capacity of 600 still yields 600 records with slotsTouched of 600. That case stays Ok, because a full catalogue is not damage to the file.

For the window, the bounds check stays, but an entry outside the current window no longer means "skip". I move the window so that it starts at that entry and read it there. I factor the "64 KiB or up to end of file" computation into WindowLengthAt, because it is now needed each time the window moves, not just once. An entry is dropped only when its RVA and size fields, or the data they point to, cannot lie in the file at all. The walker then sets a damaged flag instead of silently continuing. I considered simply growing the second read, but the window has a fixed size, and remapping keeps the reads bounded.

Reporting needs a status that means "records are valid, but some were lost", separate from Damaged, which returns nothing. I add ScanStatus::Partial. Everything that treats Ok as "records were written" must accept it too. That means the ScanPath helper that copies records, the stress check in ScanOnce that validates counts and touched slots, and StatusName, where showing Partial as "damaged" seems right for the user. The test for files of 2 GiB or more now expects Partial, because what lies past the readable length is missing.

The records test also needs care about image measurement. With 1200 bitmaps, the headers of later entries lie beyond the first 64 KiB of data. They get their area filled in later, when sorted, rather than during the walk. So the test should not insist on every area. It should find the measured prefix and require at least 1000 of them. Past that prefix it should require an area of 0, and the offset must equal pe.DataPosition(i) for all 1200.

The tests should pin down several things. All 1200 records are returned, in order. A capacity of 600 gives Ok with 600 records. Pointing entry 5 past the end of the file gives Partial and 1199 records, with the last at DataPosition(1199), so a dropped entry does not shorten the list further. Entries at 0x200 + 65528, 0x200 + 65529 and 0x1FFF8 each give Ok with 2 records. The end-of-file cases stay as they are: a section of 0x1008 gives 2 records, while 0x1007 gives Partial with the single record at kRsrcPosition + 0x300. I rename the two tests to describe the new behaviour.